Code and tests that patch PE headers, such as building small test images or adding a certificate directory entry and table to mimic a signed file, each carry their own little-endian write helpers. The shared support header offers only readers. Shared 16- and 32-bit little-endian writers are wanted, so the copies can go.

The support header in hs::support has load_u32 and load_u64, which read little-endian values from a std::span<const std::uint8_t>. It has nothing that writes. So the startup tests define put16 and put32, and the uninstaller-image tests define put32, over std::vector<std::uint8_t>&, and put16 takes the value as uint32_t even for the 16-bit case. The new signed-copy helper and the shared test PE builder need the same writes. I would rather add one pair next to the loaders than a third copy. Each writer takes a std::span<std::uint8_t>, so vectors convert to it. The value parameter has the exact width, uint16_t or uint32_t, so a truncation shows up at the call site and not inside the helper.

The writers do not check bounds, the same as the loaders, so callers must make sure that at + 2 or at + 4 fits. The signed-copy helper does this by writing into the data directory field before it resizes the file. I leave out a 64-bit store for now because none of the callers in sight writes 64-bit fields. With the writers in place, the local put helpers in those tests can go, and the test PE builder can use the shared ones. A small test should write each width and read it back with load_u32 and through raw byte order. It should also check that bytes next to the written field stay untouched.